Two places in the meter code repeat the same walk over a panel's controls: once on a timer tick and once when ports are lost. Each picks out the live meters and acts on them. I want one shared walk so the two paths cannot drift apart, with unchanged behaviour.

Today NoteTimerTickOnMeters and the port-lost handler installed by MarkMetersStaleWhenPortsAreLost each loop over panel->controls. Each keeps only entries whose kind is ControlKind::Meter and whose widget pointer is non-null, then static_casts the widget to Meter. The tick path calls noteTimerTick and the port-lost path calls markStale. If one filter ever changes, say another meter kind is added or the null check is dropped, the other path will quietly disagree. I'll put the walk in a file-local template, ForEachMeter, in an anonymous namespace. It takes a PanelEntry by reference and a callable that gets a Meter reference. Each caller then passes a one-line lambda.

A template with an arbitrary callable is enough here and costs nothing at runtime. A std::function parameter would work too but adds nothing for two callers in one file. The tick caller still checks for a null panel before dereferencing. The tick path keeps its early return when FindPanel fails, and AllPanels entries are dereferenced as before. Existing tests of ticks and stale marking should pass unchanged. One useful test is a panel holding a Meter entry whose widget is null, to confirm both paths still skip it.